Arc lengths of parabolas come out wrong, or are wrongly rejected, in two situations. When the interval is short but far from the vertex, the slopes at the two ends are large and nearly equal. The reported length then loses most of its digits and can miss the true value by far more than the tolerance. The checker has the opposite problem. For a very narrow parabola whose vertex lies inside the interval, its quadrature cannot follow the sharp turn, so it rejects correct answers. Both the computation and the check should be accurate in these cases.

Today `parabola_arc_length` maps the ends to slopes u0 and u1, with u = 2ax + b. It evaluates the antiderivative F at both, takes `rise` as f1 − f0 and divides by 2a. F grows roughly like u², so for two large slopes that lie close together, f1 and f0 are huge and nearly equal. Their difference keeps only a few correct digits. The error is in the subtraction itself, so no later step can recover it.

I want to fix this only where it happens, so I need a cheap test for it. The rounding error of f1 − f0 is on the order of machine epsilon times |f1| + |f0|. I'll flag the case where |f1| + |f0| exceeds 2e5 times |rise|, which roughly marks where that error may pass 1e-10 of the result. The test reads plain doubles through `float_operand`, which the answer header probably supplies. If any operand is not a float, or f1 or f0 is not finite, the plain result stands.

When the test fires, I recompute the rise from identities that never subtract two values of F. I take d as 2a(x1 − x0), not u1 − u0, so the slope difference does not cancel either. The products u r use u1 r1 − u0 r0 = d r1 + u0 d (u0 + u1)/(r0 + r1). The asinh part becomes a log1p of a small ratio that has the sign of d. Both forms assume slopes of one sign. F is odd, so I flip u0, u1 and d when u0 is negative and negate the result at the end. Slopes of opposite sign cannot reach this path: F is increasing and odd, so then |f1| + |f0| equals |rise| and the test does not fire.

I could apply the identity always, but the plain difference is exact enough whenever the slopes are far apart or straddle zero. Keeping it there leaves every current answer unchanged.

The checker, `check_parabola_arc_length`, integrates sqrt(1 + u²) over equal panels in x using the ten Gauss–Legendre nodes. For large a with the vertex inside the interval, the integrand has a sharp corner-like turn that the panels cannot resolve. It then rejects correct lengths. More panels in x would cost a lot and still struggle. A change of variable to t = asinh u removes the problem, since ds = cosh²t dt / (2|a|) is smooth across the vertex. So I move the node table construction into the public entry point. The existing x quadrature moves unchanged into `parabola_residual_over_x`, and I add a slope-angle quadrature using the same panels and nodes. The x residual is tried first. If it yields a float no larger than `kResidualThreshold`, it is returned as before. Otherwise, including when it errors, the residual against the slope-angle length decides. This only ever accepts more answers, and only when an independent quadrature agrees.

Tests should pin down several cases. A large a with a short interval far from the vertex should give a length close to a high-precision reference, and the same case with negated slopes should give the identical length. A narrow parabola with the vertex inside the interval should have its correct length accepted by the checker. A wrong length should still be rejected under both quadratures. Ordinary inputs should give the same results as before. Several sibling topic files receive similar power-of-two rescaling fixes. Any shared helper they rely on probably still needs a look, to confirm it behaves the same here.